The load-testing tool has subcommands for generating SRT streams, subscribing, forwarding, route setup, idle listeners and link impairment. It has no way to take UDP traffic arriving on a multicast group and port and relay it to a unicast host and port. Tests that feed multicast sources into the system need that relay. Add it as a `udpfwd` subcommand taking an input group:port and an output host:port, plus an optional interface address and run duration. It should also be listed in the usage text.

Right now `main` compares `argv[1]` against a fixed set of subcommand names: gen, sub, forward, routes, idle, impair, plus any that sit between them. Each one dispatches to a `run_*` function with `argc - 1` and `argv + 1`. An unknown name falls through to `print_usage`. To add multicast-to-unicast relaying I follow the same pattern. I add a `udpfwd` branch that calls a new `run_udp_forwarder` declared in its own header, `udp_forwarder.h`, and implemented in a separate source file. That keeps the socket and multicast-join logic out of main. I could have folded it into `impair`, which already relays UDP between a listen port and a destination. But impair is built around loss, delay and jitter, and multicast group membership with an interface choice is a different concern. A separate subcommand is clearer.

The usage banner needs a new `udpfwd` line showing `--in GROUP:PORT --out HOST:PORT [--iface ADDR] [--duration S]`. The header line now lists udpfwd too. To keep that line a sensible length, I shorten `[--option value ...]` to `[--option ...]`. The build probably needs the new source added. Tests should check three things. `udpfwd` reaches the forwarder and does not print usage. Packets sent to the group arrive at the output address. The `--duration` option ends the run with a sensible status.